Player names that go past ASCII are not handled the way the rest of the league now handles them. A name is cut at a raw byte count instead of at what the record field keeps in the code page. The in-memory name should match exactly what the name field stores, so a player's name reads the same before and after saving.

Today memoryName cuts the text at the first zero byte and then keeps at most PlayerInfo::kNameSize - 1 bytes. That is a plain byte count. Meanwhile bytes::putText, which writes the field, now keeps what codepage::fitField decides, and Division::setText already uses the same rule for its names. If Player keeps its own byte arithmetic, the name held in memory can differ from the name written to the record whenever fitField's idea of "at most size - 1 characters of the code page" is not the same as a byte substring. A long name with accented letters is the likely case.

So I'll run the text through fitField with kNameSize. I still cut at the first '\0' beforehand, as now, because fitField does not handle the terminator. Then I build a std::string from the view it returns, and I need to include the CodePage header. A test should set a 39-plus character name with code-page letters, save it, and check that the name in memory equals the name read back from the file.